Setting VANTREL_TRADE_HOST to something malformed is handled loosely today. A bracketed value passes as long as the brackets hold anything at all, even text that is not an IPv6 address. A plain host name has no length limit. When a value is refused, the warning line repeats it byte for byte, so a very long value or one with control characters or newlines can flood or break the log. The bracketed form should accept only real IPv6 literals. Host names should be capped at DNS's maximum length. The warning should stay one short, readable line.

Right now ParseTradeHost splits the value into host and port in two ways. If the value starts with '[', it finds the closing ']' and rejects only a missing bracket or an empty pair, so "[abc]" or "[::zz]" is accepted as a host. Otherwise it splits at the last colon. The name-character check runs only when the host does not begin with '['. Nothing limits the host's length. When parsing fails, ChooseTradeHost puts the raw environmentValue straight into the warning string, with no limit on length and nothing escaped.

For the bracketed form I'll check the text between the brackets with inet_pton using AF_INET6, since the C library's address parser is the real judge of what counts as an IPv6 literal. I'll reject anything longer than INET6_ADDRSTRLEN first, so a huge value is never copied into a std::string just to fail. An empty bracket pair still fails because inet_pton rejects an empty string, which makes the old close == 1 check unnecessary. A zone suffix like "%eth0" will now be refused. That is probably fine, but a test should record it.

For the unbracketed form I'll move the emptiness, length and character checks inside that branch. Then the old "does host start with '['" test is no longer needed, because bracketed hosts are fully checked where they are parsed. The cap is 253, the longest name DNS allows, and it is strict: 253 passes, 254 fails. I'll move the character lambda into a small IsHostName helper, which reads better next to IsIpv6Literal. Port handling stays as it is after both branches.

For the warning, I'll add a Shown helper. It keeps the first 64 bytes and writes every byte outside printable ASCII, plus the backslash itself, as \xNN. It adds "..." when the value was cut. Escaping the backslash matters: otherwise a literal "\x0A" typed by the user would look the same as an escaped newline. The snprintf buffer of 5 bytes fits four characters and the terminator. The escaping works byte by byte, so multibyte UTF-8 shows as a run of escapes rather than glyphs. That is acceptable for a diagnostic. The message text around the value stays the same. The new code needs <arpa/inet.h> and <cstdio>.

Tests should pin down these cases. "[::1]" and "[::1]:8080" are accepted. "[abc]", "[]" and an over-long bracketed value are rejected. A 253-character name is accepted and a 254-character one rejected. A refused value containing a newline or a backslash produces an escaped, single-line warning. A refused value longer than 64 bytes is cut and ends in "...". It is also worth checking whether any caller or existing test relies on the warning repeating the exact raw value, and updating it if so.